The PDF layout code and the files around it (the donor receipt builder, the layout header, the PDF test helpers) no longer match the project's formatting style. Short functions and case labels are crammed onto one line, some long expressions run past the column limit, operators break on inconsistent sides, and trailing comments drift out of alignment. Running the formatter over these files rewrites a lot of code, so unrelated edits come with formatting noise. These files should be brought into line with the project's style, with no change at all to how the PDFs are laid out or rendered.

The layout code works, but it was written by hand in a denser style than the formatter produces. Small factory functions such as `gap`, `flexSpace`, `box`, `image`, `pageBreak`, `keep` and `table` sit on a single line, as do the header's inline `hgap` and `vgap`. The alignment switches in the row and column painters put most `case` labels and their `break` on one line. A few statements, like the word-splitting loop in the minimum-width calculation, the row-height `std::max` in the table, and the `least[c]` update, run longer than the style allows. None of this changes behaviour, but every time someone runs the formatter on these files, the real edit gets lost among unrelated reflows.

The cleanest fix is to let the formatter decide everything and accept its output as-is, rather than reflowing lines by hand. From what it produces, the style puts free function bodies on their own lines even for one-line functions, including inline ones in headers. It puts case labels and their statements on separate lines, and it breaks long binary expressions after the operator rather than before it. That last rule is why the concatenation in `donorReceiptFileName` moves its `+` to the end of the line. The style also re-aligns trailing comments within each block, which is why the `BoxStyle` and `TableRow` member comments and the `Word::box` comment shift. Some declarations that were wrapped by hand, such as `row`, `column` and `rule` in the header, turn out to fit on one line and get joined. So the work goes in both directions, and doing it by hand would likely miss the style's exact choices.

I could tweak the configuration so the existing compact style passes, for example by allowing short functions and case labels on one line. But that would mean changing the project's rules to suit a few files. The rest of the codebase probably already follows the stricter form, so reformatting these files is the smaller and more consistent step.

The main risk is a formatting tool that silently changes meaning, so I want to check a few spots by eye. In each expanded switch, every case must keep its own `break`, so no fall-through appears. `MainAlign::SpaceBetween` was already multi-line and should come out the same. The `CrossAlign::Baseline` case in the column painter is an empty `break` and has to stay that way. The regular expression literals in the word split and in the test helpers' `pdfinfo` parsing have to stay byte-for-byte identical, because only whitespace around them should move. The chained `replace` calls in the word-box parser must keep their order when they are split one per line.

Other files need the same treatment in the same pass: the receipt section builder, the layout header, and the test helper header. That way the whole module is clean at once, and the next real change to any of them produces a focused diff. I'll look for any other sources in the module that the formatter would still touch, since it is probably worth sweeping them as well.

Since nothing should change in behaviour, the test that matters is the one that already exists. The PDF tests that check page counts, page sizes, word positions and text output should pass unchanged, and that shows the reflow altered no logic. Running the formatter again afterwards should produce no further edits. That second run is the check that these files now match the style, and if the project enforces formatting, it is also what that check would confirm.